When the computer moves several pushes at a time and an early push solves the puzzle, the end of its turn already starts the human's turn, but the remaining pushes still land on the human's fresh board. The new turn or level should stay untouched.

ComputerStep repeats TryPush StepsPerMove times. From the second push on, it stops only when GameRunning is false. A solving push, however, ends the turn, and that end can call BeginPlay for the human's turn or the next level. BeginPlay sets GameRunning true again, so the loop carries on and pushes the computer's tile on the new board. After the loop, StepCount is also cleared for a game that is no longer this one. Checking HumanTurn is probably not enough, because the new game need not be the human's turn (a next level, for example). What I need is a way to tell that a new game began at all.

So I'll add a GamesBegun counter to TApp and have BeginPlay increment it. ComputerStep records the counter before the loop. It breaks out of the loop if the counter has changed, and returns before touching StepCount, the script or the timer. If the game merely stopped, it still resets StepCount and returns, as it does now. GesturePush has the same loop for the human, so it needs the same guard. A test should give a computer-first match two pushes per move, let the first push solve, and check that the human's starting position is intact with Moves still 0.